The test sources and drawing code do not follow one consistent layout. Include lines are out of order, using-declarations are not sorted, there are stray runs of blank lines, and short functions are wrapped to an older line width. The wanted outcome is that these files match the project's formatter style, so that later diffs show only real changes.

In this test file, "elementy.h" sits between the two drawing headers. It should come after them once includes are sorted. The using-declarations list TOL first, before luk and odcinek. A case-sensitive ASCII sort puts uppercase before lowercase, which would keep TOL first. So TOL belongs at the end only under a case-insensitive order. There are also two empty lines left after the Rysunek struct, and blisko is split over three lines even though it fits on one under a wider column limit. None of this changes behaviour. The helpers konce and blisko, and the 1e-5 default tolerance, stay the same.

I am applying the formatter's rules rather than editing by hand, so that every file ends up the same: headers sorted, using-lists sorted case-insensitively, blank-line runs collapsed, and short bodies merged onto one line. The same pass touches the sibling test files and the drawing source, and also re-flows brace-initialiser tables and wrapped function signatures. No new test is needed. The existing tests should still build and pass unchanged, and that is what confirms the reformat is purely cosmetic.